The rotation-inverse step in the joint solver blends each flagged joint's rotation toward its parent-relative rotation with its own hand-written quaternion interpolation. The shared blending used elsewhere should be used instead, so there is one definition of the blend and results stay exactly as they are.

In solveJoints, a joint with kAttrRotInverse whose mParent is below i first forms toward as the conjugate of the parent's quaternion times the joint's own. It negates toward when its dot with the original is negative, lerps componentwise by settings.rotInverseWeight, normalises, and then calls pose.refresh(i). This is an nlerp written out by hand. The rkNlerp in motion_sampler.h probably does the same thing, so I can include that header and call it with the original quaternion, toward, and the weight. The condition and the refresh stay as they are.

I am choosing nlerp over slerp, like the constraint code uses, on purpose. Slerp would change intermediate poses for fractional weights. Before relying on rkNlerp, I need to confirm two things. It must flip to the shorter arc itself, and it must normalise its result. Without the flip, opposite hemispheres at a weight near 0.5 would blend to a near-zero quaternion.

A test should compare against the old formula at weights 0, 1 and a fraction. It should include a case where toward and the original have a negative dot. It should also check that the stored quaternion is unit length.